The headless test driver can only swap in a virtual sound device whose clock the test advances by hand. Some tests need the engine to run on a device that plays in real time, with the system's timing. That way sound and time pass as they would on real hardware. Tests should be able to choose which device to use.

Today UseVirtualWaveOut does everything in one place. It checks that the current MixEngine has a video mixer, then builds a VirtualTiming and a new MixEngine with the same video size and fps. It installs a factory for VirtualWaveOutDevice, wires the action queue to the ScreenManager, points the clock at the engine's play position, and stores clock_. A real-time variant would repeat almost all of that. So I am splitting out a private ReplaceEngine that takes the device factory and an EngineTiming. The public UseWaveOut passes the caller's factory with SystemTiming. UseVirtualWaveOut keeps its own clock wiring after the replacement.

I need forward declarations of engine::EngineTiming and ov::WaveOutDevice in the header, and probably an include for std::function. UseWaveOut has to clear clock_, or AdvanceDevice would drive a stale VirtualTiming. A test should check that after UseWaveOut, play position advances on its own with a real-time device, and that it fails when there is no engine or video mixer.